Computing the preview of new names for a long file list is slow. Every row is named strictly one after another on a single core. The name template and the find text are reworked for every file. Template fields that show the current date and time can also give different values to different rows of one rename. I want new names for large lists computed on all cores, with results exactly as they are today: names still made unique in row order, and the same "_<number>" before the extension for empty or repeated names. Every row of one pass should also see a single current date and time.

Today `NewNameComposer::Compose` takes the options, path, sequence number, the registry and optional file facts, and does everything in one go. That includes whatever per-call work the template needs and making the name unique against the registry. `ComputeNewNames` already reads the file facts once, in parallel, up front. Everything after that is a serial loop: compose, `Register`, `push_back`, advance the number. Inside, each case-insensitive find-and-replace folds `options.findText` into a fresh string, and `ApplyCase` copies the base and extension apart and rejoins them. The token expander keeps its own `now` state per token, so it probably reads the clock more than once per pass. None of this can be split across threads, because composing and deduplicating are fused and the composer borrows the registry.

My plan is to split composing from making the name unique. The composer becomes bound to one set of options: it holds a reference to them, builds the `NameTemplate` once, and precomputes the folded find text. Copies of it are independent, so each worker slice can own one. `Compose` drops the registry and returns the raw name; it gains an optional pointer to a `LocalTime` so the caller can read the clock once for the whole pass. Uniqueness moves into two free functions, `NeedsNumberSuffix` and `InsertNumberSuffix`, which run on the calling thread in row order, so the results stay deterministic. Hashing is the other per-name cost that can run in parallel. So the registry gets `HashOf`, using the caseless hash it already uses, and `RegisterNew`, which takes the precomputed hash and reports whether the name was new. I prefer this to locking a shared registry: locking would serialise the expensive part again and make the suffixes depend on thread timing.

Other things have to change with it. `Reserve` now also takes a character count so the name pool can be sized. Every existing caller of the old one-argument form needs a look. `NameList` gains `chars()` and `clear()` so per-slice lists can be reused between blocks and their sizes summed. The sequence number per row has to be computed directly as start plus row times increment, with unsigned wrap-around, because slices no longer walk it forward. There are edge cases to keep in mind. An empty name must still get a suffix. A suffixed name could itself collide with a later raw name, so the check against the registry must come after suffixing. A last block that is shorter than the first must not be cut into more slices than were allocated.

Tests should pin down several things. The names must be identical to a serial run across a block boundary, including collisions that span blocks and slices. "a.txt" becoming "a_2.txt" and empty names being suffixed must keep working. Caseless duplicates must be detected. Numbers must wrap at the 32-bit limit. Every row must get the same current-time fields.